The anchor-bolt window can write a record that holds a value that is no finite number, such as an overflowing moment or force. A saved record should never carry such a value, and saving it should be refused with the same out-of-range message the check uses.

Today AnchorMain::saveRecord turns the inputs straight into record fields and writes them, with no check of any kind. checkBolts already refuses inputs through Anchor_BoltCheck: when r.computed is false it calls tellOutOfRange and leaves the last results standing. Saving never goes through that path, though. So a non-finite L, B, d, M or N ends up in the file and can probably not be read back as a number. The beam and joint windows get the same guard, so the anchor one should match them.

I won't reuse the full input refusal here. That refusal also turns away values that are merely outside their ranges, such as d > L, and a user may want to save half-finished work. I'm adding Anchor_RecordRefusal, which only refuses a bound whose value is not finite, or an M or N that overflows. saveRecord calls it first and returns through tellOutOfRange when the text is not empty. I'm also updating the comment in checkBolts, since range failures now refuse there as well. A test should pin down three cases: a record with an infinite N is refused, one with d > L but finite values is still written, and an ordinary record is written unchanged.